The current-user end-to-end test works out today's date itself, as mmddyyyy, to find the backup file and to drive restore. A new GUI editing test also needs the same date to check the backup a save leaves behind. Each test would then carry its own copy of that date helper. The date should come from one place in the shared test support, so every test that names a backup agrees on the same format.

Right now this test file has its own `today()` helper in an anonymous namespace. It calls `std::time`, `localtime_r`, and `strftime` with "%m%d%Y", and it is the only reason the file includes `<ctime>`. The test uses it three times. It builds the expected "Demo/mycmds.<date>" backup path after a write. It compares the output of `restore --list`. It passes the date to `restore --date`. The new GUI editing test checks `Demo/mycmds.` plus the date after Save Changes, so it needs the same value. Copying the helper into a second file would let the two drift apart.

I'll move the function into the shared test support, inside `plv::test`, as `todayMMDDYYYY()`. It goes in the file that already has `readSample`. I'm giving it a name that states the format, because "today" alone does not say which layout the backup names use. That support source picks up `<ctime>`. The header declares the function next to the sample helpers, with a comment saying backups are named this way. In this file I drop the local helper and the `<ctime>` include, then call `test::todayMMDDYYYY()` at all three places. The assertions themselves stay the same. One thing still applies: because it reads the local date at call time, a run that crosses midnight could disagree with the tool's own date. That was already true before and is not changing. The existing expectations on the backup name and on restore keep pinning the behaviour.